An interrupted install can leave a saved local manifest that calls a file finished even though the job has already replaced or deleted it. In an install the comparison runs alongside the download and file steps, so a file can be rewritten while the saved record still vouches for the old copy. A temp file's name can also land on a path that an older install recorded, and a resumed temp file could then be misread. After a crash, the saved manifest should never claim a file the job may have changed, and resuming should stay correct.

Today the differentiate step starts by calling MatchRecordsToLivePaths and then walks the live and local manifests, queuing items for files to fetch. The header comment promises two things: a reset that drops written objects is saved before the file step creates or truncates a temp file, and a patch saves the local manifest before it touches the game's folder. That second guarantee works for a patch because its differentiate step finishes before the pipeline starts. An install runs differentiate beside the pipeline, so the file step can move a file into place as soon as its items are queued. If the comparison resets or drops a record the saved file still calls finished, a crash at that point leaves a manifest that vouches for a file the job has already overwritten.

My fix is to apply the patch's rule per file during an install. I will add a flag, besidePipeline_, that is set before the threads start. When it is set, the differentiate step saves whenever it moves, drops or resets a record that the saved file still calls finished, and it does this before queuing that file's items. For this, MatchRecordsToLivePaths has to report whether it moved anything, so it returns a bool and a move is saved at once. SaveBeforeChanges then runs during a pipeline too, so its contract changes to allow exactly that caller and that moment. A failed save sets the error flag, and the loop already stops on it, so I need no separate bail-out. I prefer this to saving the whole manifest up front, because queuing stays incremental and only files whose claim actually changes pay for a save.

Temp names are the second half. The file step, and ResumedTemps when it reads back written objects, currently append kTempExtension or kDeltaExtension to the file name. A recorded path from an older install, or a release file, could have that name. So I will route naming through one member, TempNameOf(key, name, delta), which defers to OBDLivePaths::TempSuffixOf and treats the local manifest's recorded paths as taken. ResumedTemps gets the name through a callback so it matches the file step exactly. Because the name no longer collides with a release file, RemoveDeltaLeftover can drop its "unless the release names a file of that name" exception.

This needs the live paths and recordedPaths_ to be stable before anything is queued. So the differentiate step builds LivePaths() and fills recordedPaths_ from the local manifest's Files under manifestMutex_ before its loop, decoding each key into a relative path and skipping empty ones. After that the file step only reads them, and the LivePaths comment changes to match. IsRecordedPath also answers for a recorded path below the one asked about, which probably matters when a directory name is in question.

Saves should sync through a descriptor of the game folder that the job holds open, so I will add SetSyncFolder with a non-owned OBDSyncFolder, falling back to a sync through the save's own temp file when none is set. The installer and patcher open it before writing anything and clear it afterwards. The patcher should treat a failed final save as a failed job, and the installer probably needs the same check.

Tests should cover an install where a finished record is reset or moved: kill the job right after its items are queued, and the saved manifest must no longer call the file finished. They should also pin that a release or recorded path ending in the temp extension does not collide with a temp file, and that a resumed install reads back the same temp name the file step wrote.